The screenshot of the database test window in the screenshot export is misleading. It shows the window just shown, without a connection test run, so it does not match what a user sees after pressing the test button. The capture should show that real state.

Right now SaveScreenshots hides the settings window, then calls dbWindow_->show() and grabs the window. Nothing runs the test, so the table in the image is probably empty or stale. A user gets to this window by clicking the test button in settings. That click fills the table, and the window holds the lookup cycle until it closes. To match that, I'll go through engine_->Settings().BtnDBTestClick(), wrapped in window_->Guard, instead of filling the window myself. Calling show() directly skips that real path.

The click might not leave the window visible, for example if the test fails early. So I show it only when isVisible() is false, which keeps the grab from failing. After grabbing I call close() rather than hide(). That way the close handling that releases the lookup cycle runs. Settings has to stay open during the test, so I hide it only afterwards. A test should check that the "dbtest" image is produced and that the lookup cycle runs again after the export.